When ctest runs tests in parallel, they share one working folder. With a portable user data folder the log file is written to the current folder, so concurrent test processes truncate each other's log. Each test process should work in its own private folder, which is cleaned up when the process ends, so parallel runs don't interfere.

This file already sets up every test binary at static-initialization time. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to offscreen and dummy without overwriting values the environment already has. It does nothing about the working directory, so all test processes start in whatever folder ctest gives them. When the user data folder is portable, the log lands in the current folder, and tests running side by side clobber one log file. I'll add a second static object in the same anonymous namespace. It creates a unique folder under the system temp directory with mkdtemp and chdirs into it before main runs. Doing this in each test would be repetitive and easy to forget.

Cleanup needs care because death tests fork. A child that exits would run the destructor and delete the parent's folder. So I record getpid at creation and remove the folder only in that process. Before removing it, I move back to the temp directory so the tree isn't the current directory. Errors go to an error_code rather than throwing from a destructor. If mkdtemp or chdir fails, the path stays empty and the tests carry on where they are. A useful check is that two tests running in parallel each keep an intact log.